In large-assembly mode, the batch file that is moved beside the output sets SAVE_DIR to the output folder. On Windows the command processor reads a batch file in the console's OEM code page, not the ANSI code page of the system's texts. So a folder name with a letter such as é probably comes out as a different, non-existent path when the assembly's scripts call the batch file. SAVE_DIR must name the real folder as the command processor reads it. If the name cannot be spelled in that code page, the run should say so and keep the batch file, not write a wrong path.

Today the large-assembly path rewrites the product's batch file beside the output and puts in a line `set "SAVE_DIR=..."` with the output path minus its extension. The tests only compare that value with `{dir}{sep}out` or the percent-doubled `at 50%%`. Nothing checks how non-ASCII letters are encoded. The system's texts are UTF-8 on POSIX and code page 1252 on Windows, and the SAVE_DIR line is probably written in those same bytes. On Windows, cmd.exe reads a batch file in the OEM code page, 437 or 850. There é is 0x82, not 0xE9. So the path the script sees is not the folder we made.

The fix is to write only the SAVE_DIR value in the command processor's code page and leave the script's own lines byte for byte as the product wrote them. I could instead prepend a `chcp 65001` line, or recode the whole file. A `chcp` line changes the caller's console state and adds a line the assembly's scripts do not expect. Recoding the whole file would touch lines we do not own. So the test pins the moved file to exactly four lines: `@echo off`, the rem line, the SAVE_DIR line, and the echo line naming `{rep}{sep}prd-0001`. The existing check that no line still holds an unquoted `set SAVE_DIR=` stays.

The hard edge is a character the OEM code page cannot hold. The euro sign is the example: it is 0x80 in 1252 and has no place in 437 or 850. Mapping it to a best-fit or question-mark byte would silently name another folder. Instead the run reports an error, "SAVE_DIR … holds a character that the command processor cannot read - not written", followed by "Failed to copy assembly batch file … - kept". The batch file stays in `{rep}`, and the run ends with exit code 12 and confirm code 14. That case applies to Windows only. On POSIX the texts are UTF-8 already and nothing is lost.

The XML form of those messages is UTF-8 on both builds. So the expected `<ql_error>` lines use the UTF-8 euro, while the console legs use the system's spelling. This fits the wider work in this set, where `write_xml_element` converts narrow text through `port::narrow_to_utf8` once, by the ANSI code page and not a fixed 1252. The percent doubling for `at 50%` must keep working next to the new conversion.

For the test data, I add `e_acute` in the system's encoding and `e_acute_in_batch_file` as the command processor reads it, 0x82 on Windows. The SAVE_DIR case uses a nested name, `d é{sep}r é`, so both a directory and a file part carry the letter. The expected save_dir is spelled with the batch-file byte, and the field's comment now says so.

Byte comparison alone would only restate my own assumption about the code page. So a new flag, `save_dir_found_by_command_processor`, runs a real check on Windows. It creates the folder the output path names without its extension. It writes a small `save_dir_check.cmd` that calls the moved batch file and exits 0 only if `%SAVE_DIR%` exists, then runs it through `cmd.exe /c`. The expectation is a normal exit with value 0. This proves the command processor, under whatever OEM code page the machine uses, finds the folder.